Opening a device by serial number and opening the first device each repeat the same logic for accepting a handle after a successful open. That duplication can drift apart. Both open paths should keep behaving identically, with the bookkeeping maintained in one place.

Right now Open_USB_Device_By_Serial_Number and OpenFTDevice each call the driver with a local FtHandle. On FT_OK, each stores that handle in device_handle and sets m_open. Both then return report() with their own label: kLabelOpenBySerial for one, kLabelOpen for the other. The two blocks are copies, and if someone later adds state to one, the other will quietly fall out of step. I want a single private helper that takes the label, the status and the handle, does the FT_OK bookkeeping, and returns report(label, status). Each open path then ends with a call to it. I considered folding this into report() itself, but report() is probably called from paths that have no handle to take, so a separate helper is cleaner.

The behaviour to keep is that a failed open leaves device_handle and m_open as they were, so a handle from an earlier open survives. I'll write that in a comment and declare the helper next to report() in the header. A test should check three things. A successful open by serial sets the handle and the open flag. A failed open after a successful one keeps the old handle. Each path still reports under its own label.